The Direct3D 9 device interface still declares `DrawPrimitiveUP` and primitive types such as point lists, line lists, line strips and triangle strips. Nothing needs them. The GL-backed device only has to draw triangle lists and fans from bound vertex buffers. Trim the interface to what is actually supported, so that callers cannot reach unimplemented paths. The header should also take its Windows definitions from the win32 platform directory instead of the gdi one.

Today the header's `D3DPRIMITIVETYPE` lists point list, line list, line strip, triangle list, triangle strip and triangle fan. `IDirect3DDevice9` also has a pure virtual `DrawPrimitiveUP` that takes a user pointer and a stride. The device implementation overrides it next to `DrawPrimitive` and probably routes both through its private `Draw` helper. Keeping the user-pointer entry point means a second source of vertex data to validate, and keeping the extra enum values suggests support that only triangle lists and fans need. So I drop `DrawPrimitiveUP` from the interface and its override, and keep only `D3DPT_TRIANGLELIST` and `D3DPT_TRIANGLEFAN`. I also switch the windef include to `platform/win32/windef.h`.

Anything that still names the removed values or calls `DrawPrimitiveUP` will fail to compile. Switch statements over the primitive type in the implementation also need a look. The existing tests draw quads through `DrawPrimitiveUP`. I give them a helper that creates a write-only vertex buffer, copies the quad in, binds it to stream 0, calls `DrawPrimitive` with a fan of two primitives, then unbinds and releases the buffer. The pixel assertions stay the same, which pins down that buffer-sourced fans render the same as before.